This small interposer library, which kills the process when `rename` or `link` targets a path ending in a chosen suffix, writes pointers with the asterisk next to the variable name. The rest of the codebase probably attaches it to the type. Align the file with that convention so formatter and style checks stay clean, with no change in behavior.

Right now `KillIfTarget`, `rename` and `link` all declare their pointers as `const char *x`. The function-pointer casts to the real `rename` and `link` found via `dlsym(RTLD_NEXT, ...)` are written the same way. The project style, probably enforced by a formatter, puts the asterisk against the type, as in `const char* x`. That mismatch is the only problem. The logic is correct as it is: skip when the environment variable is unset or empty, compare the path's tail against the suffix when the path is long enough, raise `SIGKILL`, otherwise forward to the real call.

So I am only moving asterisks, in every declaration and in both cast expressions, so the file is consistent throughout. I won't touch the early return, the length check, the `visibility("default")` attributes or the `dlsym` lookups, even where reshaping them looks tempting, because that would mix a behavior change into a style pass. The result should be identical, so existing crash-at-rename and crash-at-link tests are enough. They should still pass unchanged, and a formatter check on this file should now report nothing.